The saved-state reader only reads from a file on disk. Our fuzz targets for it, and for the text decoder, each have to write every input to a scratch file and then read it back. That is slow, it touches the file system on every run, and it tests file opening more than parsing. I want the saved-state parser to read the bytes of a saved state from any stream, and the text reading to work on bytes held in memory. Both must behave exactly as they do for a file with the same bytes, and the normal path-based restore must keep working as it does now.

Today the saved-state LineReader owns an std::ifstream. Its Open method sets errno, opens the path in binary mode, fills in the error text on failure, and then checks for the UTF-8 byte-order mark. If the mark is there, the rest is read as UTF-8. If not, it seeks back to 0 and the rest is Windows-1252. RestoreSavedState creates the reader, calls Open, and calls Close on every exit from the parse: the PastEndOfFile, InvalidData and ReadFailure catches, and the normal path. Opening the file and parsing it are tied together, so the only way to feed the parser bytes is through a file.

I'll separate the two. LineReader will hold an std::istream& and do its BOM check in the constructor. The seekg(0) used when there is no BOM works on an istringstream as well as on an ifstream, so the behaviour stays the same. RestoreSavedState keeps its path checks and opens the ifstream itself. On failure it still returns kRestoreReadError with Describe(LastError()), and errno is reset just before the open. It then hands the stream to a new RestoreSavedStateFrom, declared in the header, which does all of the parsing. The ifstream closes when RestoreSavedState returns, so every Close call disappears, and the catch blocks get simpler. I could have given LineReader an extra in-memory mode instead, but taking a stream reference is smaller and covers files and memory with one code path.

The text side is a different reader. Its LineReader gains OpenBytes, which keeps a string_view and a flag. A single ReadSource helper serves Fill and Peek, so the top-up logic in Peek stays shared. IsOpen has to count the memory case as open, or Fill and Peek would refuse to read. Close must clear the view and the flag. The bytes have to outlive the reading, and I'll document that. TextFile::OpenBytes then opens the bytes and calls Begin, just as a file open does.

Both fuzzers move to memory. The text fuzzer calls TextTestOfHead on the bytes. Tests should pin down three things. A UTF-8 BOM, no BOM, and an input shorter than three bytes must each decode the same from a stream as from a file. An empty or truncated stream must still go through AnswerPastEndOfFile. A file that is missing or cannot be read must still produce the read-error code and its error text.